The layer compositor still includes the app and display headers so it can call RenderFrameD3D directly when a forced redraw happens. The layer code should stop depending on the higher app and display folders, so the layering stays clean and the compositor can be built and tested on its own.

Today the compositor includes display/window.h, app/mainloop.h and app/standins.h. When g_forceRedraw is set in DrawWindowFrame, it clears the flag, marks the root layer dirty, marks the whole image dirty and calls RenderFrameD3D directly. That direct call, plus the window records taken from display/window.h, ties the layer folder to folders that sit above it. The project already uses an EngineCalls table with kRealCalls to let lower code reach higher code without including it. So I am adding resizeScreenBuffer, applyBaseScreenSize, deviceReset, uploadLayerImage, renderFrameD3D and releaseLayerTextures to that table, filling them in kRealCalls, and calling g_engineCalls.renderFrameD3D() in DrawWindowFrame. Another option would be to move the device code down into the layer folder, but that would break the ordering the table already sets up.

The window record types come from a new layer/window_records.h, and frameclock.h is probably needed for timing state that used to arrive through mainloop.h. The dirty-rect file needs the same include cleanup. A test should put a recording stub in g_engineCalls, set g_forceRedraw and check three things: renderFrameD3D is called once, the flag is reset to 0, and the function returns early when g_gpuOnlyDraw is set.